When a picture is rotated, the result reports the source picture's colour range rather than the range its pixels actually have after conversion to the planar format. Downstream consumers then misread levels. The rotated picture should describe its own pixels correctly and keep the correct aspect ratio.

Rotate currently copies frame properties from the source onto turned_ with av_frame_copy_props. It then swaps the sample aspect ratio's numerator and denominator only for odd quarter turns. The rotated pixels come from the planar picture that the scaler produced, and that picture's colour range can differ from the source's. For example, a full-range input may be converted to a range the scaler chose. So the output carries a range label that does not match its data. The fix is to take the properties from planar, because that frame already carries what the scaler set. I could instead keep copying from source and patch only color_range, but that stays fragile if other properties also differ.

Once I copy from planar, I can't assume the aspect ratio it carries is the source's, so I set sample_aspect_ratio explicitly in both branches. Odd turns get the swapped source value and even turns get the source value unchanged. When no conversion happens, planar is probably the source itself, and the behaviour is unchanged then. A test should rotate a picture whose range changes during conversion and check that the output's range matches the planar picture's, not the source's. It should also check the aspect ratio for both odd and even turn counts.